Building the final HTML page costs more than it should on large documents. Every page re-processes the whole page template and makes extra full copies of the converted body, which can be most of the output. This is part of a wider effort to cut copying through the conversion pipeline. The generated page must stay byte-for-byte identical for every title, watermark and body, including an empty watermark.

Right now `generate_final_html` calls `support::format_named` on `PAGE_TEMPLATE` on every call. It passes `md_name` and `html_body` as fresh `std::string` copies, and the formatter then parses the template and builds the result. The template never changes, so parsing it each time is wasted work. The body copy is pure overhead, and a full document's body can be large. Instead, I'll compute the template's fixed text once, in a function-local static. I fill the template one time with marker strings wrapped in `\x01` bytes that cannot occur in the template, then cut at those markers. That gives four pieces of literal text with the brace escapes already resolved by `format_named` itself, so I don't have to copy its unescaping rules. After that, each call reserves the exact total size and appends the pieces, title, CSS and body, with no intermediate copies. Writing my own template splitter would duplicate the formatter's escape handling, and that is where the two could drift apart.

This relies on assumptions I still need to check against `PAGE_TEMPLATE`. Each of the three fields must appear exactly once, and in the order title, watermark_css, content, because `find` takes the first hit and the substr arithmetic assumes that order. If the template ever repeats a field or reorders them, this breaks silently. A test should compare the new output with `format_named`'s output for several inputs: an empty watermark, a non-empty one, and a title and body containing braces and the characters `&`, `<` and `>`.